On the Pulsar M page, each channel panel is too tall. Its enable checkbox, ID, delay and power fields each take a row, and the three edits are all the same wide size. Because of this, the eight channels don't fit in the page's height. The channel panels should be compact enough that all eight show at once. Each edit should be sized to roughly fit the value it holds.

Right now makeChannel builds a QGridLayout with the enable checkbox across row 0. It then stacks the ID, Delay and Power label/edit pairs on rows 1, 2 and 3. That gives four rows per channel. A loop caps all three edits at a maximum width of 60. Eight of these panels stacked together are taller than the page. The simplest fix is to reflow the grid into two rows and four columns. The checkbox stays on row 0 and spans columns 0–1, and ID sits beside it in columns 2–3. Delay and Power share row 1. I'll also tighten the grid's contents margins and vertical spacing so each panel loses a bit more height. I'm keeping the per-channel widgets as they are, because the rest of the page probably refers to them by these names.

Since the pairs now sit side by side, the shared 60-pixel cap makes rows too wide. I'll give each edit its own maximum instead: 50 for ID, 40 for Delay (defaults to "15", max length 3) and 25 for Power (defaults to "5", length 1). I should check that these widths still show a full-length value under the platform font. The UHF page's layout is being compacted in the same effort, but it is independent. To verify, open the page at its normal size and confirm all eight channels are visible without clipping. The edits should still display and accept their full values.